Level tracing on the count field is slow. Each probe around a point, whether one of the eight step probes in OnLevel or the first end of a crossing search, runs a full neighbourhood count through the buckets. Many of these probes lie close together. The traced levels must come out exactly as they do now, only faster.

At present, CountField::Count goes to the buckets for every point it is asked about. OnLevel probes eight directions at kStepHalfWidth from p and calls Above on each, so the same neighbourhood is looked up as many as eight times. Crossing already settles data once into `inside` and an open list, but it still counts its start end with a full Count(a). I want to expose that settling as Near(p, margin, inside, open). Data whose circle covers every point within the margin go into `inside`, and those whose circle may pass through that region go into `open`. CountAmong then re-tests only the open list. I don't want a cache keyed by point, because an exact split by angle with kSettleMargin padding keeps the counts identical.

The cases to handle are an inner angle that is zero or negative (no datum is then counted inside) and an outer angle capped at pi/2. OnLevel needs a scratch vector. A thread_local or mutable member works, on the assumption that each level is traced by one thread. Crossing should reuse Near. A test should check that CountAmong equals Count for points scattered within the margin, including points near circle edges.